In a production run the per-unit JSON line goes to stdout, but nothing checks that it was written. If stdout is a full disk, a closed pipe or a broken redirect, the run carries on and reports success while the records are lost. A `--trace` file that fails partway through also goes unnoticed. Only a failing `--log` stops the run today. Any lost output should stop the run the same way: exit status 3, a message that names the output, the port and the unit, and no further units started. This matters because an operator trusts those records.

Today `Corsa::registra` writes the unit line itself with `fwrite`, `fputc` and `fflush` on stdout and ignores every return value. It then writes the human line to stderr if we are on a terminal, counts the unit, and checks only the `--log` write. When `m_registro->scrivi` fails, it calls `fallimento(uscita::PORTA, ...)`, sets `m_fermata`, calls `ferma_in_attesa()` and returns false. That is the behaviour I want for every output. The cause is simply that stdout and the trace were never treated as outputs that can fail.

I will move the stdout write into a small helper, `uscita_standard::scrivi_riga`. It returns whether the line went out, and `motivo()` gives the reason. Other commands that print to stdout can probably share it, such as `-o -`, which the help now mentions. The three stop paths would otherwise repeat the same four steps, so I will fold them into one `Corsa::ferma(descrizione)`. It runs with `m_mutex` held, as `fallimento` does. I keep `fallimento` as the single place that records the first failure, so that whichever output fails first sets the message. I considered checking stdout with `ferror` once at the end of the run. I rejected it because the run would go on programming units whose records are already gone, and the point is that no new unit starts.

For ordering, the stdout result is captured under the lock, but the log is still written before we act on it. So a unit whose stdout line failed still gets its log record, and the log error, if any, is reported first. The trace is checked last through `m_traccia->errore()`. Any error the trace has gathered up to this point stops the run after the current unit, with "the trace is incomplete". Units already in progress on other ports still finish. Separately, the new `report` command adds `Comando::Rapporto`, so the switch in `una_unita` must list it with the other commands that are not unit commands. The help text's exit-status line needs to say what status 3 now covers.

Tests should send stdout to a sink that fails and expect exit 3, the "stdout: cannot write the line of PORT unit N" message, and no unit after it. A trace that cannot be written should give exit 3 with the `--trace` message. A working stdout must still produce one line per unit. What happens with SIGPIPE on a closed pipe still needs a look.